A peer can keep a client waiting far longer than the read time-out. The time-out only applies to each single wait on the socket, so a server that sends its reply one byte at a time, each byte well within the limit, can stretch one reply to many seconds or hold the caller indefinitely. The read time-out should bound a whole request: sending it and receiving its complete reply must finish within that time. Otherwise the call fails with the usual time-out error and the connection is dropped. A TLS handshake should also have a firm overall limit.

Right now, once the connection is up, `Connect` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `ReadTimeoutMs` and leaves the socket blocking. `Receive` and `Send` detect a time-out after the fact by checking `IsTimeout(errno)` after `recv`, `send`, `SSL_read` or `SSL_write`. The kernel applies that limit to every system call separately. So any byte that arrives within the window resets the clock, and a trickling peer never trips it. The TLS handshake works the same way: `SSL_connect` runs blocking under those per-call limits.

I want the time limit to be a point in time rather than a span per call. My plan is to put the socket into `O_NONBLOCK` after connecting and drop the socket options, along with the `SetTimeout` helper and the `<sys/time.h>` include it needed. Every would-block result then goes to a `Wait` helper. It polls for `POLLIN` or `POLLOUT` with whatever time is left before a given deadline, and returns false once that deadline has passed. I did consider keeping the blocking socket and re-arming `SO_RCVTIMEO` with the remaining time before each read. But `SSL_read` and `SSL_write` can issue several syscalls internally, which I can't re-arm between, and it would add a setsockopt per call. Poll on a non-blocking descriptor works the same way for plain and TLS I/O.

The deadline itself comes from a new `StartDeadline`, which stores now plus `ReadTimeoutMs`. Each `Send` and `Receive` calls `CallDeadline` once at entry. That returns the stored deadline if one is set, or else now plus `ReadTimeoutMs`. Code that never starts a deadline keeps a limit per call. That limit is now per call rather than per syscall, so a large `Send` is also bounded as a whole. `Disconnect` clears the flag, and `ClearDeadline` goes in the header. The Mongo wire layer has to call `StartDeadline` just before sending each message, so the request and its entire reply share one budget. The header comment needs rewriting too, because the class is no longer "blocking" in that sense.

There are several edge cases to handle. In `Wait`, poll's timeout is an int, so I clamp the remaining milliseconds with `std::min` against `1 << 30`, which needs `<algorithm>`. A remaining time of zero or less counts as expired. EINTR from poll loops. Any other poll failure returns true so that the next I/O call reports the real error instead of a misleading time-out. In TLS, `SSL_ERROR_WANT_WRITE` can show up during a read and `WANT_READ` during a write, so the direction passed to `Wait` follows the error code, not the operation. The `IsTimeout` branches under `SSL_ERROR_SYSCALL` go away, since a non-blocking socket reports would-block through `WANT_*`. In the plain path, `IsTimeout(errno)` now means "would block" and leads to a wait instead of a failure. The time-out messages stay as they were: `TimeoutText()` for receives and the existing "Sending to … timed out after …" text for sends, which I'll share through a small lambda.

The handshake also needs a loop now, because on a non-blocking socket `SSL_connect` returns `WANT_READ` or `WANT_WRITE`. I'll give it a deadline of `ConnectTimeoutMs` from its start. That seems the right budget, since the handshake belongs to establishing the connection. `ERR_clear_error()` and `errno = 0` move inside the loop, and EINTR retries. If no OpenSSL or verify reason is available, the failure message says "timed out" when the last error was a want-read or want-write and the wait expired, and "connection closed" otherwise.

A test should pin down the trickle case. I'll give the scripted peer an option to send every answer one byte at a time with a pause between bytes, here 40 ms. With `ReadTimeoutMs` at 400, opening the wire must fail with "No reply from 127.0.0.1:<port> within 400 ms" instead of completing, and the socket must report not connected afterwards.